The visit-fee list for a long month range (a year can run to a million lines) takes too long. The rows are read and composed strictly one after the other, and while the rows are being fetched the progress bar barely moves and the window stops painting. The list should come out faster, with exactly the same content as now, and the progress should keep moving and the window should keep painting during the read.

Today VisitFees first counts the sheets with countOf, returns early on zero, and then runs a single QSqlQuery. next() fills Row with whole QStrings. The patient field is already joined into one text, with "-1" standing in for a missing patient. The loop in VizDijStat_Nyom then escapes each piece and concatenates many temporaries per line. Reading and composing never overlap. I want the rows read ahead on a helper thread through data::ReadAhead while the list composes the earlier ones. The count can run on the selection's connection in the meantime.

Row becomes QStringView fields that are valid only until the next call of next(), which saves copying a million strings. patientFound replaces the "-1" text, so the caller now writes "-1" itself, or the name with the TAJ in parentheses. next() takes a waiting callback that runs while no row is ready, and readWork() feeds RunProgress::waiting so that the helper's work counts toward the selection share. readOnSelectionConnection() lets a test check which path was taken, since small selections stay on the selection connection.

Tests should pin the exact output against the old composition, including missing patients, null amounts, an empty range and both paths around the threshold. They should also check that the views are not used after next() returns again.